A routing created from a change record can carry any amount the record asks for, even one beyond what a saved game can hold. The zone then loses that whole amount. Hold the amount within the saved-game range so the zone gives up only what the routing carries, and every machine agrees.

At the moment CreateRouting refuses a missing zone or a routing back to its own zone. Any other Amount goes through unchecked. The source zone's resources are reduced by the full Amount, and the routing is built with that same Amount. If a change record asks for more than a saved game can hold, the routing's stored amount and the zone's loss can disagree once the game is saved and loaded, or sent on. Clamping in the caller would miss other callers. So I clamp here, once, to FieldRange::Amount, before the zone is debited, so the debit and the routing always match.

I clamp through std::int64_t, as SetResearchSpendingTotal does, which keeps the bounds comparison uniform. Both ends of the range matter, since a negative request would otherwise credit the zone. The field ranges need an include. A test should create routings above Max and below Min and check that the routing's amount and the zone's resources reflect the held value.